When an emergency-stop press and a recover that arrived after it are handled at the same time on two threads, the recover can sometimes clear the press's ERROR latch while the button is still held. The robot then drops out of ERROR during an emergency stop. Whatever the thread order, a recover must never clear that latch while the button is pressed.

Today the info-update handler latches kEmergencyStop in StatusLogger and only afterwards calls setEmergencyStop(true). The latch runs outside the stop lock, which only setEmergencyStop takes. recoverCallback, meanwhile, reads getStopFlag() and getEmergencyStop() one after the other and then calls recoverArrivedAt. That leaves a window. The recover can see the latch already set while the emergency flag is still false. It then adds kEmergencyStop to the causes it may clear and wipes the press's latch. The latch and its event need to become visible together.

My plan is to let setEmergencyStop take an optional callback that runs under stop_mutex_, before the event is pushed. The latch on press, and the extension of the latch on release, go into that callback. I will also add decideOnBraking, which runs the recover's decision under the same lock against projectedFlagsLocked(). Reading getEmergencyStop() alone would miss events that are still pending. Neither callback may call the stop operations, because the lock is already held and they would deadlock. resetStopFlags and awaitBrakingEventsTaken stay outside the decision. The test should race a press against a later recover many times and assert that the latch survives every time.